Recordset exposes a numeric fast-path accessor, numberValue, alongside the general value() lookup. It duplicates the guard logic of value() and widens the public surface. We want it gone so that callers read field values through the single value() path, with one set of validity rules.

Today Recordset::numberValue(int, bool&, double&) repeats the checks of a normal read before it pulls a double straight from m_data.values.number. It returns false when an edit is in progress, when the recordset is closed, when the column is out of range, when m_position is outside 0..rowCount, or when the current row is marked deleted. Otherwise it calls plan().noteRead(column). Keeping a second accessor means two places where the rules for a valid read can drift apart. I drop it and leave value(int) and value(const QString&) as the only field readers, rather than refactoring both to share one guard.

The header declaration has to go too. Every caller, probably numeric evaluation code somewhere, needs moving to value(column) and converting the QVariant. That includes the null handling that the out-parameter carried. It is worth checking that value() also calls noteRead, so read tracking stays the same. Tests should show that numeric reads through value() still give the same numbers and nulls, and still respect deleted rows and edit mode.